The code's namespaces no longer match its directories. The tournament code sits in `referee::tournament`. The bounded JSON reader and the match record reader sit in `referee` and `report`. The rule helpers also sit in `referee`. A reader cannot tell from a qualified name which part of the tree it comes from, and calls that cross parts only work because of the nesting. The namespaces should follow the directory layout, with tournament, record and rules each standing on their own. Behaviour should stay the same.

This file reads a results file line by line with BoundedLines and turns each JSON line into a header, a game or a table. It lives in `referee::tournament`. It reaches `kMaxJsonLineBytes`, `ParseBoundedLine` and `WhatIsWrongWithEnds` without qualifying them, probably because they live in the enclosing `referee` namespace and name lookup finds them there. Once `record` and `rules` become top-level namespaces and tournament drops the `referee` prefix, those unqualified names stop resolving.

My plan is to open and close this file as plain `tournament` and to qualify each use from outside the module: `record::kMaxJsonLineBytes`, `record::ParseBoundedLine`, and `rules::WhatIsWrongWithEnds`. I considered adding using-declarations at the top of the file. I'd rather write the qualifier at each call, because that is the clarity the rename is meant to buy, and the sibling tournament files qualify their calls the same way. Names from `tournament/game_check.h`, such as `WhatIsWrongWithPlace` and `WhatIsWrongWithOutcome`, move along with this file's namespace and need nothing. The arithmetic in BoundedLines is the same: it still appends at most `kMaxJsonLineBytes + 1 - line.size()` bytes.

Other things have to move with this. The headers that declare these names need the matching namespaces. The game process and game check files, the record reader, and the fuzz target must all follow. Anything else that still writes `referee::` or `report::` probably needs a look too. Because behaviour doesn't change, the existing tests should pass once they are renamed. The main check is that everything compiles and the results-file reading tests still accept and reject the same lines.